When Velmora is installed under a prefix and run by root, or from a writable staging tree, it writes driver.zarv and tempdriver.zarv into its own bin folder. An installed program should keep these files in the per-user data folder whoever runs it.

Today OwnFilesFolder returns strAppFolder whenever the program's host folder is a directory that can be written. It falls back to the per-user data folder only when that write check fails or hostPath throws a VbError. Writability is a poor test for an installed program, because root can write almost anywhere and a staging tree is writable. I need a marker that says "installed". The web view module lives in a private folder beside bin, at <prefix>/lib/velmora. So I add PrivateModuleFolder, which builds that folder from the program's folder, and IsInstalledProgram, which is true when the module file is really there. OwnFilesFolder then also requires !IsInstalledProgram(host) before it uses the program's folder. The module loader should look in that same private folder first, so WebViewModuleCandidates shares the helper.

A bare folder with no module in it must not count as installed. The test should cover three cases: a plain program folder, a module folder without the module, and a folder with the module file present. It should also check that the private folder sits beside bin/ and not inside it.